The annual statement screen and the period screens' spreadsheet export have no end-to-end screen tests, so regressions go unnoticed. I want the statement screen to open with sensible defaults: the previous year, RECEBIMENTO, and a blank name. It should take the party either from the client register or as a typed name or document, and preview a one-page statement listing only that party's receipts of that kind and year, dated today. The period screen's spreadsheet button should write .xlsx or .csv, do nothing if I cancel, and reject any other extension with a clear message.

The fixture that builds the period screens creates the statement form with a client lookup that always answers "nobody", and it never fixes that form's clock. The only clocks it fixes are on the three period forms. With that setup I can't test a choice from the register, and any date logic on the statement form would depend on the real date. So I first make the lookup answer come from an optional that each test can set, and I give the statement form the same fixed clock as the others.

The statement test seeds four receipts for ANA PAZ. One is a RECEBIMENTO with a document. One is a RECEBIMENTO with no document. One is a PAGAMENTO with a document. The last is a RECEBIMENTO dated today, which falls outside the previous year. Before showing the form I put stale text in the name field, so I can check that showing it clears the name, sets the year spinbox to 2025 and sets the kind combo to RECEBIMENTO. Three data rows then cover the ways a party gets in. When the party is picked from the register, both earlier receipts should match, so the one with no document is caught by name. When only a document is typed, it should be formatted to 111.222.333-44 when the field is left, and only receipt 1 should match. When only a name is typed in lowercase, with kind PAGAMENTO, the name should show uppercased and only receipt 3 should match. In the typed rows, clicking the lookup panel while the lookup answers nothing must keep what was typed and must not raise any modal dialog.

To check the output I export the preview to PDF through the modal-closing helper. I assert one page, the expected phrase with the party's name and document, and the long-form date 12 de março de 2026. To check which receipts appear I need the table's row order, so I add a small helper. It scans the page lines with a regular expression for a leading number followed by a dd/mm/yyyy date and collects the numbers in order. This is more precise than looking for substrings, because a bare substring check on "1" or "2" would match almost anything.

The spreadsheet test runs on the third period screen with three receipts, and the save-file question is injected to return a path inside a temporary directory. For .xlsx I read the sheet back and expect four rows, counting headings and the total, with a last cell cached as 3.5. That figure is probably the two same-day amounts added in money units, and I'll confirm that against how money() scales. For .csv I count CRLF line endings and expect three. These counts pin down the headings and the total row as well as the data rows.

The edge cases are cancelling and a wrong extension. An empty path means the user gave up. That must produce no file and no error. A .ods path must produce the error containing "deve terminar em .xlsx ou .csv" and must also leave the folder empty. I assert both that the last error contains the expected text and that the error is empty exactly when none is expected. That way a spurious error on a success path also fails the test.

Supporting this probably needs the form-side pieces outside this file: a settable clock on the statement form, a file-question hook on the period forms, and the Spreadsheet reader helpers for xlsx. The new includes cover the spin box, combo box, case edit and statement types the tests touch. I'll check that each of those exists with the names the tests use.